The Moto Bitmap image codec's error messages are always English, even though the rest of the program is being made translatable. These are the messages for an empty picture, overlapping rows (RowBytes too small), and pixel data or mask over the work-buffer limit. They are glued together from fragments, so a translator cannot render them as whole sentences or reorder the sizes and byte counts. I want each one offered for translation as one complete sentence, alongside the archive messages. The English wording and the error kinds must stay exactly as they are now.

Today every check in this codec except the pixel-count check builds its IoError text by concatenating pieces. CheckNotEmpty and CheckPicture splice in SizeText, which joins width and height as "W x H". CheckRowBytes stitches RowBytes, the bytes per pixel and the needed width around fixed English phrases. CheckFileLimit takes a std::string_view naming the part ("pixel data" or "mask") and drops it into "the Moto Bitmap's … takes …". CheckPictureLimit does the same for writing. None of these strings is marked for translation, and because they are built in fragments, a translation catalogue would only see scraps like " is smaller than ".

The archive code is moving to marked messages under the "zefir::archive" context, using ZEFIR_MESSAGE, Fill with numbered placeholders, Translated, and ZEFIR_PLURAL with FillCount where a count decides the wording. I will follow the same pattern under a "zefir::imagecodec" context. Each message becomes one full sentence with %1, %2 and so on, so a translator sees the whole thing and can move the values around. The header include for the message facility has to come in here as well.

SizeText goes away. I could keep it and pass "W x H" as one argument, but the "x" between the numbers is itself wording that some languages write differently. So width and height become their own placeholders, "(%1 x %2 pixels)", in both CheckNotEmpty and CheckPicture. I am passing integers such as header.Width, picture.width, RowBytes, bytesPerPixel and needed straight to Fill. I assume it formats numeric arguments the way the archive code does with index and members.size(), but I should confirm that it handles the unsigned 64-bit values used here. ByteCount and Grouped still produce the sizes and limits as text, so their output is unchanged.

CheckFileLimit is the awkward case because its subject is a noun passed in by the caller. I change its parameter from a string_view to a MessageText, and the callers pass ZEFIR_MESSAGE("zefir::imagecodec", "pixel data") and "mask". Inside, the noun is Translated and placed at %1. This keeps one limit sentence rather than duplicating it per part. The catch is that a language needing agreement between the noun and the surrounding sentence gets only a bare noun. Two separate full sentences would avoid that, but the archive side already names fields the same way with its kMemberSizeField and kMemberField, so I stay consistent. The sentence that "the picture's pixels do not match its size" has no values, so it only needs Translated, not Fill.

Edge cases: the placeholders must be numbered in the order the arguments are given. In CheckRowBytes that is RowBytes, then bytesPerPixel, then needed. In CheckPictureLimit it is width, height, ByteCount, then Grouped. A slip there would silently swap numbers in the English text. The exception's path argument and ErrorKind::OverLimit on both limit checks stay where they are. The long string literals are split across lines, and adjacent literals concatenate, so I need to check the spaces at each break ("smaller " / "than", "a " / "Moto").

A test should pin that, with no translation loaded, every message reads word for word as before. That covers an empty header, a short RowBytes such as RowBytes below 3 × Width for the 18-bit layout, pixel data and mask over WorkBufferSize, an empty picture, a mismatched pixel count, and an oversized picture on write. It should also check that the right numbers land in the right places and that the error kinds are unchanged. Ideally the extraction tooling should also list these strings under the imagecodec context.